When several clients open links to the same VXI-11 device, the links share one message exchange, and that sharing goes wrong. A link waits at most about a second for another link's exchange. A response taken out of the device for another link is capped, so a long answer gets split. A device clear can throw away another link's query that is still in progress. Closing a link or a client connection does not end an operation that is still running. Each response should reach only the link whose message produced it, and reach it whole. A slow device must not hold up the other links. device_abort, a link going away and a connection closing should each end the operation they concern right away.

Today the interface keeps its own side table of responses pulled out of the device for other links. It is `pulled_`, guarded by `pulled_mutex_` and filled through a single `pull_buffer_`. The link operation guard calls `PullResponse` while it holds both the turn and the gate, and that takes at most `kVxi11MaxPulledResponse` bytes of the owner's response. Anything beyond that stays in the device until the owner calls device_read. Waiting for another link's exchange is capped by `kVxi11ExchangeWaitMs`. `WaitCompletion` keeps the gate while it waits. `LinkAbort` only ends the link's wait. `LinkClosed` only gives up the exchange. That split is why responses get truncated or interleaved, and why one slow device holds every other link back.

I want ownership of the message exchange to live in a single object with a clear contract: a response goes only to the link whose message produced it. I could keep patching the pulled map by raising the cap and lengthening the timeout, but that keeps ownership knowledge spread over the interface, the queue and the guard. So I will move it into a new `CVxi11MessageExchange` that the interface creates with its other parts. It is enabled in `Enable`, disabled in `Disable` and on a failed registration, and deleted in the destructor. `AttachInputBuffer` and `AttachOutputBuffer` will report to it instead of to the queue. The interface will be counted as constructed only if the exchange was allocated as well. `Disable` will then forget the kept responses through the exchange instead of clearing a local map.

Setting another link's response aside will read it to END, not to a size cap. A `SetAside` step does that with the turn held, and a `WaitForExchange` step loops until the exchange belongs to the link, for a write, or is free of other links' work, for a clear. The key change is that while an operation waits for the device to answer, or for another link's exchange, it holds neither the turn nor the gate. `WaitCompletion` then keeps only the turn. The queue's comment should also say that an operation holds its place only while it works with the engine. That probably lets `ResumeEvents` stop waking deferred queue entries, though the queue's side still needs a look. `ParkWindow` returns a data window left behind by an operation that gave up to the engine, and the new `window_kind` in the shared state records which operation the window was given for.

Clearing needs care. `LinkClear` must not wipe out another link's query that is in progress. It sets that response aside first, then runs the device clear in `ClearDevice`, then drops the clearing link's own kept response. If a link's response is discarded, for example by another link's clear, its later read should fail with the new `kVxi11StatusResponseLost`. That last point is my inference, and the exchange's code should confirm it.

Without the 1000 ms exchange cap, waits need another way to end. I will add a `CVxi11WaitCancel` that semaphore waits poll in slices of `kVxi11WaitSliceMs`. The operation is cancelled by device_abort, by the link going, or by the client's connection closing. The link table must then call `LinkOpened` with the connection, `LinkGoing` to end the link's running operation at once, and `LinkClosed` after that operation has ended. At that point the link owns nothing, and any incomplete message it left in the device is cleared away. The guard and the link table need matching changes.

Tests should pin down several cases. Two links query at once, each with a response longer than the old cap, and each reads back its own response intact. A link waiting on a slow device does not block the other link's I/O. A clear from one link leaves the other link's pending answer readable. Closing a connection or aborting ends a blocked wait promptly with `0x54396`. After a link closes partway through a message, the device is clean for the next link.